The open database (workspace, database, password, read-only and connected flags) lives in the application core's state, along with settings that have nothing to do with the connection. Move the open database into the session, and update every caller and test that reads it, including these benchmarks.

Today core::State holds the open database in BazaWorkspace, BazaDanych, BazaHaslo, BazaTylkoOdczyt and BazaPolaczona. It sits next to the settings and the scratch recordset. The connection belongs to the session, so it moves to session::state(), which is declared in session/session.h. core::State keeps only BazaRecordset and the start-up settings. Its header includes the session header so callers still find the database.

In this benchmark file, BM_BaseParRead1000 and BM_BillsRecordset take their database reference from core::state().BazaDanych. Both now read it from session::state(). connect(state) still opens it through the core connect path, as before. I am not keeping a forwarding member in core::State, because two owners of the connection could drift apart. Every reader across forms, tests and benchmarks follows the same rename. Test fixtures probably also need to reset the session state, as the contractors fixture does. The base tests should pin down that BaseConnect and BaseDisconnect drive session::state().BazaPolaczona, BazaHaslo and BazaDanych->Name().